The mask view tests and the shared-views screenshot test each carry their own private copy of the same per-channel colour comparison helper, used to match screenshot pixels that antialiasing can shift slightly. The two copies are identical now, but nothing keeps them that way, and any new screen test that needs fuzzy pixel matching would have to paste a third copy. The comparison should live in one place, next to the other screen-test helpers, so every screenshot test uses the same tolerance rule and default. The tests' checks and expected colours should stay as they are.

Today this test file defines `near` in its anonymous namespace, next to `tapThrough`. It takes two QColors and a tolerance that defaults to 2, and it returns true when the red, green and blue channels each differ by at most that tolerance. Alpha is ignored. The screenshot test in the other file has a copy with the same body. Both exist because rendered pixels come out antialiased and blended, so exact equality against values like `dimmedWhite`, or the computed 0.7-over-0.3 blend, would break for no good reason.

Duplicate helpers in anonymous namespaces compile fine, which is why this has gone unnoticed. The risk is drift: someone tweaks the tolerance or adds alpha to one copy, and two suites then quietly judge "close enough" differently. The test helpers that sit beside the tap code already include `tap` and `frameIn` for screen tests, so a colour comparison belongs with them.

I'll declare `colorNear(const QColor&, const QColor&, int tolerance = 2)` in that helper header, and put the default on the declaration only. The header needs `<QColor>` for this. The definition goes in the matching source file, which needs `<cstdlib>` for `std::abs`. The body copies the old behaviour exactly: three channel checks with `<=` and no alpha.

I'm renaming it rather than keeping `near`. Once it is exported from a shared header, a bare `near` is too generic a global name and could collide with other code. `colorNear` says what it compares. I could have moved it into the shared test fixture instead, but these are free functions used in lambdas and plain loops, so a free function in the existing helper file fits better.

In this file I delete the local `near` and switch every call site to `colorNear`. That covers the dim check at the three corner and centre probes, the custom mask colour blend, the hole and overlap probes, the check after `reset()`, the check after resize at 600,350, and the window-colour check in the tap test. I need to confirm the file already includes the helper header, probably through `tapThrough`'s neighbours. The screenshot test needs an explicit include of the helper header, its own copy removed, and its calls renamed. One of those calls passes a tolerance of 3 explicitly, and that should keep working through the default-argument signature.

There are no new behavioural tests to write. The existing assertions, with unchanged expected colours and tolerances, are what prove the shared helper matches the old one. If any check starts failing after the move, the helper's semantics have drifted. Around the same time, a duplicated `strictUtf8` decoder is being consolidated into its own header for the network and TripleDES code. That work follows the same pattern but is separate from this file.